Clients inside company networks can reach the outside only through an HTTP proxy, so today they cannot reach the server at all. The connection only ever goes straight to the server. The client should be able to connect through an HTTP proxy using a CONNECT tunnel, with TLS running end to end inside it. It should answer a proxy's credential challenge, including schemes that take several exchanges, and honour a bypass list. Failures should name the proxy and what it answered. A TLS handshake that times out should also say what is probably wrong, not just that it timed out.

Right now `Connection::Connect` opens a socket straight to host and port. The client's `Connect` calls it and then `StartTls` on the same socket, and nothing can stand between the two. When a TLS handshake times out, `Handshake` only says "no handshake within N ms". That fits a server that speaks no TLS and a blocked port equally well, so it gives the user no hint.

I want the tunnel to live on `Connection`, as `ConnectThrough`, and not in the client. The exchange needs `WriteAll`, `ReadLine`, `ReadRaw` and the line buffer that `Connection` already owns. Once the proxy answers 2xx, the socket is a plain byte pipe to the target, so the existing `StartTls` runs over it unchanged. The method connects to the proxy if the socket is not connected and sends the CONNECT request. It reads the status line, then headers up to the blank line. Along the way it collects `Proxy-Authenticate` challenges, `Content-Length`, and `Connection` or `Proxy-Connection: close`. The request building, status-line parsing and answer type probably come from the proxy header and still need a look. Header names are compared with `SameText`, hence the include of the text header.

Authentication takes a few legs. The authenticator comes from the proxy's own factory if one is set. Otherwise it is a Basic one when a user is set, and otherwise there is none. A 407 with no authenticator fails, and the message lists the schemes offered, taking the first word of each challenge. Otherwise the authenticator turns the answer into the next `Proxy-Authorization` value, or gives a reason to stop. Before the next leg, a 407 body is drained if the connection stays open and `Content-Length` is at most 1 MiB. A larger body means closing instead. If the connection closes, the next leg reconnects. A non-2xx answer from an HTTP/1.0 proxy counts as closing. Six legs is the cap; after that the method gives up with "kept asking for credentials".

Some edge cases need care. Each wait uses `timeoutMs` as the read timeout, and a small RAII guard puts the previous `FReadTimeout` back on every return. A reply with no HTTP status line is reported with its first 80 characters. A non-407 error reports the status code and reason. Each failure once the request is sent disconnects first. IPv6 targets are bracketed in messages. `Content-Length` is parsed as a 32-bit value, and a header that does not parse is ignored. The proxy itself is reached through `Connect` with its default address family.

The header must declare `ConnectThrough`, include the proxy header, and give `Handshake` a third argument: a hint for a silent peer. `StartTls` passes "is host:port a TLS address?", taking the port from the socket's remote endpoint. `AcceptTls` passes "does the client speak TLS?". The client gains `SetProxy`, which closes the session, and `TakeSettingsOf` copies the proxy too. In `Connect`, the name as the user gave it is passed to the proxy, not the resolved host, because a client inside a company may be unable to resolve outside names. That same name goes to `StartTls`. Hosts on the bypass list still connect directly.

Tests should use scripted proxies. They should cover a keep-alive 407 with a body, a 407 that closes and forces a reconnect, a two-leg challenge, an answer that is not HTTP, and a 407 with no credentials set, where the message lists the offered schemes. They should also check the give-up after six legs and that the read timeout is restored afterwards. Separately, proxy URL parsing and bypass matching need pinning: trailing dots, suffix domains, lookalike domains and bracketed IPv6.